The server can die when a client disconnects partway through a large file that is being sent with sendfile. A reader that closes early with unread data resets the connection. The process must survive this every time and keep serving other clients.

Today `SendFileTail` creates a scoped `SigpipeGuard` around the sendfile loop, because sendfile has no MSG_NOSIGNAL. On an error other than EAGAIN or EWOULDBLOCK, it tells the guard through `NoteBrokenPipe(error == EPIPE)` whether a broken pipe happened. The guard probably blocks SIGPIPE for its scope and restores the old mask when the scope ends. Blocking and unblocking on every call leaves a window. If a SIGPIPE is still pending when the mask comes back, for example one that the guard did not account for, it is delivered and kills the process. This likely gets worse when readers leave one after another.

I want SIGPIPE held back in the sending thread for good, with no mask restore at scope exit. On EPIPE I clear the pending signal explicitly, so pending signals do not pile up. That needs a new `net/Sigpipe.h` to replace `net/SigpipeGuard.h`, with `HoldBackSigpipeInThisThread` and `DiscardPendingSigpipe`. Other users of the old guard header still need a look. The EAGAIN early return and the `HandleError` path stay as they are. The test runs three clients that each read 100000 bytes of a 16 MiB file and then close. After that, a fresh client must still get a small file with status 0.